Generated sketches keep the whole frame table in SRAM, so a banner text can have at most 55 phrases before the sketch would leave the Mega 2560 too little stack to run. Longer texts, such as a paragraph or a page, cannot be turned into a sketch at all, though the board has far more program memory than SRAM. Long texts should still produce a sketch that compiles and runs on the Mega 2560. Short texts should keep the plain array sketch users know. A text too long for any sketch should be refused outright rather than produce one that fails on the board.

Today this header holds the facts shared by the writer, the reader, the LED preview, compiling and the board tests. These are the Mega 2560's SRAM and program sizes, the 512-byte stack reserve, and kMega2560MaxPhrases = 55. The comment explains that 55 is the most phrases whose SRAM table leaves 512 bytes for the stack, with each phrase adding a row of 65 two-byte words. Other facts are still spelled out as literals elsewhere: the writer hard-codes "b[][65]", the 100 us column delay and the 500 ms pause, and the reader keeps its own kRowElements = 65. The table's name and shape, and the driver's timing, need one home. The writer, the reader and the preview must agree on them, and a flash table adds a second layout to agree on.

The phrase limit comes from keeping the table in RAM. Moving the table into flash with PROGMEM gives room for far more frames. I keep the SRAM array as the default for small texts because that is the form users recognise, and switch to flash only beyond 55 phrases. I express the choice as a TableStore enum with Sram and Flash values. A single PROGMEM array cannot simply replace the RAM one: avr-gcc refuses any single object over 32,767 bytes. So the flash table is cut into parts b0, b1 and so on, each at most kFlashPartRows = 252 rows. At 130 bytes per row that is 32,760 bytes, the largest whole-row count under the limit.

The flash ceiling has to be measured, not derived. I compile generated sketches with the Arduino IDE's flags and record the points in the comment. At 1,940 phrases the program is 253,824 bytes, 128 to spare. At 1,941 it is 253,954, two bytes over the 253,952 program size. That gives kMega2560MaxFlashPhrases = 1940. Past that the converter should refuse and write nothing, reporting the phrase count so the user knows why. I also write down the driver timing as constants: 100 us per column, 100 sweeps per delay unit plus one, a 500 ms pause, and a 6.4 ms sweep. The preview then shows exactly what the board does.

Beyond this header, the writer needs to emit the PROGMEM parts and a loop that copies rows out of flash. The reader must accept both layouts. The run report needs the store, the phrase count and a refused flag. Tests should pin the edges: 55 phrases stay in SRAM and 56 go to flash. At 252 and 253 frames a second part appears, since the opening zero row shares the parts' row budget. 1,940 phrases are written and 1,941 are refused. The board tests should confirm both limits on the real toolchain.